Validating a new station or year in the station window only looks for that log in the current logs folder. If the log is missing there, a fresh one is made from the template, even when the same station and year already sit in another folder the program knows, such as an older per-user install. The user then starts an empty season beside the real one. Also, nothing stops the switch to a log that another running copy of the program has open, so two windows can end up writing the same log. Validation should find and offer the existing log, and it should refuse a log that is in use elsewhere.

Today Station_Validation_Click builds the log name from sp.Repertoire() and checks whether it exists. If it does not, the log is created from the model. If creation fails, the code puts the old indicatif and year back on the main window and returns. Only the current folder is ever consulted. The switch itself never takes or checks the per-log lock, so a log held by another process can become the current one.

For the folder problem I use sp.Retrouver_Log, which start-up calls the same way. I pass it a copy of sp.Repertoire() as `dossier`, and "&Annuler" as the refusal label because this is a dialog and not the program start. If the user renounces, nothing switches. Otherwise `dossier` may now name another folder, or the log has been copied into the current one, and the log name is rebuilt from `dossier`. When the existing-log check passes, the model creation still runs exactly as before. The model is still read from sp.Repertoire(). Only after every refusal point has passed do I call sp.Utiliser_Repertoire and write "Chemin Repertoire", so a cancelled change leaves the settings alone.

For the lock, the new log's lock has to be taken before the old one is given up. Otherwise there is a window where neither log is held. If sp.Verrou already holds this log, because the station is unchanged, I skip taking it again. A failed Prendre refuses the change only when Occupe() is true, and then shows verrou.Refus(). If the folder simply cannot take a lock file, I let the change go on, and the log creation just below reports that folder's problem. On success, a lock that verrou holds moves into sp.Verrou. If neither lock holds the new log, the old lock is released, since we no longer work on that log. Restoring the main window is needed on three paths now, so I move it into one small lambda.

Tests should cover several cases. A log in another known folder is offered, and it is used or copied rather than replaced. Cancelling keeps the old station on screen and leaves the settings untouched. A log locked by a second running copy is refused with a message, and the old log stays locked by us.